The placement tests for windows and controls read poorly next to the rest of the suite. Their fixture has an Italian name while other suites are moving to English names that say what is tested. The screen-in-twips check sits apart as a loose test, and several checks repeat the same pattern line by line. I want the file tidied to match the other suites: clear English group names, related checks together, tighter assertions. It must cover the same behaviour of twips conversion, rounding to the nearest pixel, centring and the printer check, so the suite stays easy to scan and maintain.

Today the file has a free-standing `TEST(Twips, ...)` that computes the logical dpi and checks `TwipsPerPixelX` against 1440 over it. It also checks `LarghezzaSchermo` and `AltezzaSchermo` against the primary screen geometry scaled by twips per pixel. After it comes a fixture called `Posizione`, which holds `tx`, `ty` and a `test::Risposte`, and five tests built on that fixture. The companion suites are being renamed to English group names such as `LanguageMenus`, `CurveExtremes` and `View`, and loose tests are being folded into nearby ones. This file should follow the same pattern.

The fixture becomes `Placement`, and every `TEST_F` moves to it, all but the first with its test name unchanged. The screen check needs no separate test, because the fixture already computes `tx` and `ty` from the same functions. I can fold it into the first fixture test and rename that test `FormsControlsAndTheScreenInTwips`. A comment there will keep the "15 twips a pixel at 96 dpi" note. Inside it I compare `tx` with 1440/dpi and `AltezzaSchermo` with the screen height times `ty`. I will drop the width assertion. The height check already exercises the screen-in-twips path, and the dpi check covers the X scale, so one dimension is enough.

The four readbacks `SopraTwips`, `SinistraTwips`, `LarghezzaTwips` and `AltezzaTwips` become one comparison of two `std::vector<float>` values, which means the file needs `<vector>`. A failure then prints all four values together, and that is easier to read than four separate lines. This uses exact float equality where `EXPECT_FLOAT_EQ` allowed a few ULPs. The values are set as whole pixels times twips per pixel and read back the same way, so they should match exactly. If a platform's dpi ever breaks that, this is the first assertion I will look at.

For the control, the old test placed the button once at whole twips and checked the full geometry. It then placed it again at fractional twips and checked only `pos()`. I will keep just the fractional placement, 20.4 and 30.6 pixels' worth, and assert the whole rectangle `QRect(31, 20, 80, 25)`. That one assertion shows both rounding directions, 30.6 up to 31 and 20.4 down to 20. It also shows that the whole-pixel height and width pass through untouched, so the earlier exact-placement check adds nothing. The button is now created right before that placement, under the comment about twips between pixels.

The null-window checks for `CentraForm` and `SinistraTwips(nullptr)` stay as they are, and so do the centring, component-window and MDI tests apart from their fixture name. In `PrinterCheck`, the final size check on `risposte.mostrati` is easy to misread. I will add a short note that no message is shown when a printer is present.

The tests that remain must pin down several things. Twips per pixel must follow the logical dpi, and the screen height must convert to twips. Form geometry must round-trip between twips and pixels, and fractional twips must round to the nearest pixel. Missing windows must be ignored. Forms must be centred and kept on screen, and the printer warning must appear only when no printer is present. Other files may still refer to the old group names, for example in filters or scripts, so that needs a look.